A recording whose header claims only one sample per channel gets past the header check today, although there is nothing meaningful to process in it. Refuse it with a message that says why. Also make sure very short recordings still round-trip cleanly.

Right now `readCtcHeader` rejects only a `sampleCount` of zero or below with `HeaderFault::Samples`, and the message says the file "holds no samples". A one-sample recording therefore passes as valid. Processing it probably makes no sense, since working across samples needs at least two. I am raising the bound to `sampleCount < 2` and keeping the existing `HeaderFault::Samples` rather than adding a new fault kind, because zero samples and one sample are the same problem to the user. The message then has to read "fewer than 2 samples per channel", or it would be wrong for the one-sample case. Negative counts, such as 0x80000000, still land in the same branch.

In the header test table I am adding a "one sample" row next to "no samples". I also want a run test at the small end of what is still valid. With five samples, each chunk holds one sample, and chunks 5 to 31 are empty and must be skipped. That test should confirm the output round-trips for 2 channels and 5 samples, and that no "Chunk" files are left behind.